Reading a TIFF page is slower than it needs to be. Today every page is decoded one row at a time, even pages stored in many small strips, which is how many office scanners write their pages. For deflate pages this roughly halves the codec's speed compared with decoding a strip in one go. I want pages with small strips to read faster. Pages stored as one huge strip must keep their bounded memory use. Pixels must stay the same, both reduced and at stored size, for every codec and sample depth we support, and the benchmark should let us compare against an earlier build.

At present `tiffByRows` gives `TIFFReadScanline` one scanline buffer, sized by `TIFFScanlineSize64` plus a little slack. For each row it converts unless the row is direct 8-bit RGB or grey, then hands it to the `Fold`. This keeps a one-strip page cheap: one row plus the compressed strip. The cost is that libtiff decodes a deflate strip row by row through zlib. When it gets a whole strip it can inflate it with libdeflate, which is about twice as fast. Pages made of many small strips pay that price for nothing.

My plan is to read `TIFFTAG_ROWSPERSTRIP` with its default, clamp it to at least 1 and at most the page height, and compare one strip's decoded size against a new limit of 4 MB. Strips under the limit are read whole with `TIFFReadEncodedStrip` into one buffer, and their rows go to the fold one by one, followed by `fold.complete` for the strip. Strips over the limit keep the present row loop. I prefer this split to a fixed strips-only path, because a page stored as one strip can decode to far more than `MaxBufferBytes`. The CMYK A4 case in the comment is 139 MB. Reading it whole would break the memory bound that the row path exists to keep. I keep the 4 MB limit well under the buffer cap so that the memory saved by reading rows on big strips is not lost here. `multiplyFits` guards the multiplication.

Edge cases. The last strip may be short, so I read only `min(stripRows, height - y)` rows and ask for exactly that many bytes. A strip that decodes short counts as damaged and returns an empty image, the same as a failed scanline. I compute the strip index with `TIFFComputeStrip`. The per-row conversion is shared between both paths through a small lambda, so direct rows and converted rows act the same. The header comment on `Rows` needs rewording to describe both ways of reading. In the benchmark I add `--against` so another helper build can run in turns with this one, which shows the speedup within a single run.

The test writes the same 1500×1500 page twice: once in 32-row strips and once as a single strip. The single strip is over the whole-strip limit for 8-bit RGB and 16-bit grey, but bilevel is small enough to be read whole either way. The test covers deflate, LZW and JPEG RGB, 16-bit grey deflate, RGBA LZW, and bilevel PackBits. It reduces each file into a 400×300 box and at stored size, and checks that the sizes match `FitSize`.

The images must be equal, except for JPEG. JPEG codes each strip separately, so the two files really differ, and there I only require a mean difference below 0.5. The test also measures peak heap with `PeakHeap` and requires the many-strip read to use no more than 4 MB above the row read, so that the whole-strip buffer stays within its bound.